When a file fails to open, the user only sees a generic "Error opening file." warning. It does not say which file failed or why. Was it not an Outlook data file at all, was it unreadable, or did parsing break? The open queue reports only the path on failure, so nothing further up has anything better to show. The failure signal should carry a user-facing reason through to the view, so the warning can name the file and explain the problem. A host that wants to present failures itself should also get the reason.

Today the open queue runs a free helper on the application pool. It opens a PstDocument, parses it, and returns a PstFolderItemPtr, which is null when either step fails. onFinished then sees only "node or no node" and emits failed(path). Whatever the document knew about the failure is thrown away with the document on the worker thread, so the GUI side can never say more than "Error opening file."

The fix is to have the worker return a small result that holds both the file node and a failure reason. When there is no node, the reason is filled from document.failureReason() before the document goes out of scope. That call happens on the pool thread, where the document lives, so nothing is shared with the GUI thread except the returned value, which is the property the queue's header comment insists on. I'm making the worker a private static member rather than leaving it in the anonymous namespace, so the result struct can stay private to the class and still be the future's type. The watcher changes from QFutureWatcher<PstFolderItemPtr> to QFutureWatcher<OpenResult>. Checking for a missing node, rather than a failed open, covers both failure paths: the open step failing, and parse returning null after a successful open. I still need to confirm that failureReason() is set in the parse case too.

If the future has no result, onFinished falls back to a default OpenResult. In that case failed is emitted with an empty reason, so the view's message has to tolerate that.

The signal signature grows, so the tree controller's openPstFailed and the view's onOpenFailed need the extra parameter, and every connect along the chain must be updated. The view can then either hand the reason to a listener or put "path: reason" in the warning's informative text. A test should drive the queue with a non-PST file and check that failed carries a non-empty reason. It should also cover a valid file to show that opened still fires with a node, and that the next queued path still starts after a failure.